The Huffman table packs each entry as the payload OR'd with the code length in bits 0..3, and it marks second-level pointers by those four bits being zero. Because of this, a payload cannot say how many extra bits follow the code. The LZ decoder therefore needs one shift for the code and another for its extra bits. We want entries whose low six bits give the whole consume count, code plus following bits, so one shift takes both. Tables with the default payload must decode exactly as they do now.

Right now, build and search form each entry as payload_of(sym) | len, which assumes the payload's low four bits are clear. A second-level pointer entry keeps used in bits 8 and up and width in bits 4..7. lookup_long reads width from (e >> 4) & 15 and the offset from e >> 8. The header's lookup tests e & kLengthMask to tell a leaf from a pointer. If a payload is to carry a count of following bits in bits 0..5, then OR-ing len into it would corrupt that count, and a pointer's width field in bits 4..7 would overlap the consume field.

My plan is to switch the combine to payload + len. The payload's low six bits then hold the extra-bit count, and adding the code length gives the total to consume. That total stays within six bits as long as the count is at most 48, because code lengths are at most 15. Pointers move up so that bits 0..5 stay clear: width goes to bits 6..9 (used << 10 | width << 6) and lookup_long reads it with the matching shifts. The offset now has 22 bits. That is still plenty, since kSubEntries is 2048. The header switches the leaf test to kConsumeMask. Default payloads (symbol << 16) keep their low bits clear, so for them + equals |, and decode_peek still reads kLengthMask.

A test should compare, for the default payload, every entry against what the old table produced. It should also check that a payload with a nonzero low count gives count + len in bits 0..5, both on first-level entries and through second-level and search paths. Finally, it should check that pointer entries always have clear low six bits.